Two startup failures today end the wrong way. If the program is started with no graphical session to open a window in, it reports nothing about the real cause and goes on into the DirectX check. It should instead show a clear box saying no display could be opened, and that the program must be started inside an X11 or Wayland session, and then end with code 1.

Second, when a script error record leaves the game run, the program shuts down quietly and ends with 0. That looks like success to both the player and any launcher. It should show the exception box, captioned with the product title, still shut down in order, and end with 1. A plain quit must stay silent and end with 0.

Right now WinAppRun calls sys.CreateMainWindow and ignores its result, so RunDirectX never learns whether a display exists. It calls InitACT and goes straight to GetDirectXVersion. I will store the result in the shell state and have RunDirectX check it right after InitACT. If there is no window, it shows the display message through ShowError, calls TermACT and returns 1. The check has to come before the DirectX version test so the DirectX box does not appear in its place. In the startup test's failure table, the "Window" row sits between "Lock" and "DirectX" with the expected text, code 0 in its fifth field, true for the box, and no last device call.

For records, the catch around RunGame in RunDirectX only writes to the debug log for non-quit records, and then the run ends normally. RunProgram's outer catch does have a MessageBoxF, but the run-level catch swallows the record before it can get there. Rethrowing to that outer catch would skip the orderly shutdown that the test expects, since the settings file still gets written. So I will show the box where the record is caught, owned by the main window, and set State().exit_code to 1 so the ordinary shutdown path returns it. The box text comes from FormatExceptionReport and the caption is the product title plus " Exception Error". The RunProgram catch should probably use the same helper for its box; that still needs a look.

In the records test, the script-error row now expects code 1, a box beginning "Type: 0\r\nSource: script\r\nLine: 1", the settings file written, and a caption check. A new row throws MakeQuitRecord(kQuitLinePump) and pins code 0, no box and the file written, so quits stay silent. The test file needs to include app/frame.h.